Our win32 code has two separate helpers for converting between the system's wchar_t strings and our char16_t strings. One lives in the platform layer, where the functions are named W, U and Z. The other is a forms-only text header that provides Wide and FromWide. The names are terse and overlap, so it's unclear which one to use. I want a single, clearly named bridge in the platform layer that every win32 caller uses, including the message box, canvas and window code in forms.

The message box code currently includes the forms-specific text header. It calls Wide on rtl::String captions and text when it passes them to MessageBoxW and SetDlgItemTextW. Meanwhile the platform wide header offers W, U and Z, where W and U do the same kind of pointer reinterpretation under different names. Both rely on wchar_t and char16_t being 2-byte UTF-16 units, which the header's static_assert enforces. So the job is renaming and consolidating. No conversion logic changes.

I'll give the platform header descriptive names: AsWide, AsUtf16 and StringFromWide. It also needs an AsWide overload that takes const rtl::String& and returns c_str. That keeps the existing call shape, where a String goes in and a NUL-terminated pointer comes out, so the forms call sites only change the function name. Z is dropped, and callers like the mutex code construct a String directly. In this file I switch the include and add a using-declaration, so the calls stay short. I still need to check that no one outside this set of files still includes the forms text header before it goes away. I also need to check that no caller passes a temporary String that dies before the API call returns. The existing callers pass named values or temporaries that last through the full expression, which is fine. A compile plus one message box with custom button captions should pin it down.